When only the start of a block is decoded, a first code that refers to an entry not yet made may go unreported, although the whole-stream check already rejects that same input as broken. Both paths should agree and report it as broken, so callers decoding block starts get no bogus output.

The whole-stream check, reached through CheckOf, already returns kBroken for the bytes 0x71, 0x0A, 0x09, 0x0D, 1, 0, 0, 0, 0xFF, with the note "code not made yet". Decoding only a block's start through codec::DecodeBlockStart probably has no such guard. In this input, the code read before anything is made points at a spot that still lies inside the block's own bytes, so any check that only asks whether a reference falls outside the buffer lets it through. Only checking the code itself against the entries made so far can catch it. I would rather put that check where the code is read than rely on the stream-level path, because callers may decode a block start without running the full check first.

The test feeds the same nine bytes to DecodeBlockStart, with the 306 argument, a fresh archive::BlockBuffer and a stated-length output, and expects kBroken. That keeps the two paths in agreement. The neighbouring expectations, "no stated length" giving kBroken and a 0x72 block giving kStored, should stay as they are.